When a bridge answer or an event payload holds text that is not valid UTF-8, the page does not get what it should. A successful answer is turned into a generic failure that says it "could not be written as JSON". Events emitted from the app are dropped without any sign. Payloads sent from the page are rejected as invalid arguments. A stray byte from a log line or a cut-off string should not lose the whole message. Such text should still arrive, as valid JSON and valid UTF-8, with each bad byte shown as the replacement character.

Today every path that serialises for the page wraps json::write in a try/catch and treats the throw on non-UTF-8 text as "cannot be written". encode_success falls back to encode_failure with a fixed message. encode_failure retries with dump in replace mode. HubAppHandle::emit returns without delivering, and deliver_from_page rejects the call. So the same root issue, bytes that are not well-formed UTF-8, gets four different and lossy treatments. I want one: write the JSON, then pass the result through a single function, valid_utf8, that keeps every well-formed sequence and puts U+FFFD in place of each byte that is not part of one. I am not using the nlohmann replace error handler everywhere, because that would hold the policy inside each call site. One function declared in the bridge message header can be shared by all of them.

This only works if the writer produces text whose invalid bytes can only sit inside string literals, since structural characters are ASCII and get escaped. That assumption needs a comment. It also means json::write must not throw on invalid UTF-8 any more; I should check that before I remove the catches. The scanner has to be strict: no C0/C1 leads, no overlongs (E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F), and truncated sequences. Each rejected byte becomes one U+FFFD and scanning resumes at the next byte. A fast path through unicode::is_valid_utf8 keeps clean text as it is.

Tests should pin the byte rules exactly: plain ASCII, multi-byte characters, a lone 0xFF, a truncated lead, an overlong, a surrogate, a code point above the range, and a truncated three-byte sequence, each with its expected count of replacements. The encode tests should check that the replaced text arrives, and the emit test should expect delivery instead of a drop.